Several graph-state operations make a change to the graph or to the local Clifford ops and only afterwards append one more entry to a scratch list. Examples are the Y measurement adding the measured vertex after its neighbours have been right-multiplied, and the X measurement adding b to its snapshot after edge toggles. If that append has to allocate and the allocation fails, the operation stops with the state half-updated. Every append that follows a mutation should be unable to fail, so a failed allocation can only happen before anything has changed.

The engine's scratch lists in Workspace are currently std::vector: toggles, vops, first, second, third and to_add. To keep appends after a mutation from failing, the code uses a helper pair, make_room and grow_vector. These reserve at least the needed extra room, growing geometrically to max(size + extra, 2·capacity + 16), before the mutation, and the code then calls push_back afterwards. That works for the journal and for to_add. But snapshot only does reserve(node.degree), and callers later append one more qubit: b_list.push_back(b) in measure_graph_x, members.push_back(v) in measure_graph_y, flips.push_back(t) in controlled_pauli. Nothing promises room for that extra entry. In measure_graph_y the append comes after right_multiply has already run on every neighbour, so a throw there leaves the VOPs partly changed.

Even where room exists, vector::push_back is not noexcept. The guarantee therefore lives only in comments, the compiler keeps the reallocation path, and nothing in the types says "this cannot fail". I want two separate operations. One reserves ahead and may throw. The other appends without any check and is marked noexcept. That way the step after a mutation is visibly failure-free at each call site.

I could keep std::vector and just fix snapshot to reserve degree + 1. That closes the concrete hole, but push_back still carries the growth branch, and any future call site could quietly rely on capacity it never reserved. Instead I will write a small Buffer<T> for trivially copyable values. It holds a raw pointer, size and capacity, and offers make_room(extra), a noexcept push(value) that requires prior room, a checked push_back, clear, pop_back, back, iteration, and release. Growth uses the same geometric rule as grow_vector, kept out of line with gnu::noinline so the fast path stays small, and copies with memcpy. QubitList becomes an alias for Buffer<Qubit>. Members, xor_into, toggle_clique, snapshot and the measurement and controlled-Pauli code switch to it. The free make_room and grow_vector helpers go away in favour of the member functions. snapshot now makes room for degree + 1, and each append that comes after a snapshot becomes push with a comment saying the snapshot left room for it.

A few details need care. memcpy is only called when size_ is nonzero, so a null data_ is never passed. operator delete on null is fine, both in the destructor and in release. make_room compares capacity_ - size_ < extra, which cannot underflow because size_ never exceeds capacity_. Buffer is non-copyable, which matches how Workspace is used. The memcpy requires ToggleRecord and VopRecord to be trivially copyable; I believe they are, but that still needs a look, and a static_assert would pin it down. std::max needs its header to be reachable from this file, which I should check.

Workspace::trim previously swapped each vector whose capacity was above kKeep with an empty one. It now calls release() on any list whose capacity is above kKeep, looping over the four qubit lists and handling toggles and vops separately, since they have different element types.

Tests should check three things. After snapshot, capacity exceeds size by at least one. A push right after a snapshot does not move the data pointer. trim frees lists above kKeep and keeps smaller ones. Existing X, Y and Z measurement and controlled-Pauli results must stay identical on graphs where vertices have both small and large degrees.